After entering or leaving fullscreen, the main window stops taking keyboard input: key presses reach no widget until the user clicks elsewhere and back. Keys should keep working straight after either switch. Separately, on first start with no saved size the window opens at whatever size Qt picks; it should open at a sensible desktop-like size, three quarters of the available screen.

Today EnterFullScreen and LeaveFullScreen change the frame flags, set the geometry and then call show(). Changing the flags hides the window and creates a new native one. Qt's window layer still counts that window as the focused window, so it never sends a fresh activation. The widget layer therefore never learns the frame is active again, and key events go nowhere. Calling activateWindow() alone is not enough when the focus window already equals our windowHandle(), because nothing changes at the platform level. So I'll put the shared steps in one helper, ShowRecreatedWindow: show, raise, then call QApplication::setActiveWindow(this) if the focus window is already ours, and activateWindow() otherwise. Both paths use the helper.

ShowFrame also needs a default size. It only resizes when WA_Resized is unset, so an explicit earlier resize still wins. Maximized start-up behaves as before. A test should send a key after entering fullscreen and after leaving it, and check that a widget's own handler receives the press, counting non-modifier keys.